The AVI readers misbehave on hostile or unusual headers. A negative frame count, width or height in the main header is not rejected with a clear message. With very large counts, the size arithmetic used to check the file length can overflow and pass, so the reader sizes a volume the file cannot hold. Frame times above one second are also refused: older files whose stream header states a truncated rate, such as 1000/999 for 1000001 µs, fail with "rate e fd nao concordam". Such headers should be rejected cleanly, and valid long-frame-time files should read back with their exact frame time.

In `anahdrl` the colour reader takes frames, width and height as signed 32-bit values. It builds `picture` only when width and height are positive, then asks `block_exceeds_file(arq, frames, picture + 8)`. `read_grey` does the same with its own fields. Neither reader checks for negatives, so a negative count reaches `resize` or the size checks without a message that says what is wrong. Overflow is the other problem. `tamcol64(3 * int64_t(width)) * height` with both near INT32_MAX is already past 2^63. The grey check computes `(frames - 1) * (frame + 8)` on 32-bit values, which can wrap too. A wrapped product can look small and let the length check pass.

I'll reject negative frames, width or height right after reading them, with "dimensoes invalidas" in the reader's own prefix. The size products go through the `capped_product` helper in the shared I/O header. It returns 0 when either factor is at most zero and holds the result at 2^62 otherwise, so no real file can match it and two capped values still add without overflow. `block_exceeds_file` now uses it internally as well. So the colour reader's `frames * (picture + 8)` stays bounded even after the `+ 8`, and the grey reader can pass `frame + capped_product(frames - 1, frame + 8)` directly. There, `frame` is either 0 or a chunk's 32-bit size, so the old `frame > 0` guard is no longer needed. I prefer this to adding positivity checks at each site, because one helper covers every caller of `block_exceeds_file`.

The rate check in `analist` requires `scale * 1e6 / rate` to be within 1000 µs of `fd`. For long frame times written with a coarse rate, such as scale 1000 and rate 999 for 1000001 µs, the period is about 1001001, which misses by just over 1000. I'll also accept a difference up to `period / (|rate| + 1)`, one step of the integer rate, which covers truncation at large periods. A rate of 0 still fails first. The period is computed before that test, but a double division by zero is harmless there.

The tests expect the writer to store scale = fd and rate = 1000000, and the maximum-bytes-per-second field to be held at its largest value. That writer code probably needs a look alongside this.

Tests should pin the three negative-dimension messages. They should check that a header with frames, width and height all at INT32_MAX reports "Fim de arquivo inesperado" rather than overflowing. Exact round trips for frame times from just above one second up to INT32_MAX should hold, and so should a file patched to 1000/999 that still reads back as 1000001.